Code outside the game class reaches straight into the game's fields, such as phase and curtain, and can change them. Outside readers, including the replay watcher, the main window and the tests, should only read the game's state through a read-only view. Only the game itself should be able to change it.

Today ReplayWatcher reads game_.phase directly when it picks the pause lamp in showPauseLamp. In end() it reads game_.curtain.closing to decide whether a Stop is still needed. MainWindow and the tests also read phase, endMode, panels, link, rise, timers and score as plain public members. Nothing in the type stops a caller from writing to them. The game's state is moving behind a const accessor, state(), so every outside read has to go through it. I am changing the reads rather than making the fields private one at a time, because a single accessor covers the whole state at once.

In this file that means the two reads: game_.state().phase == Phase::Paused and game_.state().curtain.closing. Behaviour must stay exactly the same. The lamp picks PauseLit when paused and PauseReady otherwise. end() still skips the Stop when a curtain is already closing. The existing tests, rewritten to use state(), should keep passing unchanged.